Today the desktop program `kx5n` refuses a data file on its command line unless `--export-pdf` is also given. The refusal reads "a language or a data file is taken only with --export-pdf". So `kx5n FILE.dat` cannot open that file in the main window, and neither can a file manager or shell association.

Running `kx5n FILE.dat` should open the window with that file loaded. `--language` should still be refused outside an export, with its own message. The usage text and exit-code notes should describe this.

In `ParseCommandLine`, the branch that keeps the Desktop mode refuses three things: `--channel-list`, a non-empty `Language`, and a non-empty `Input`. Language and Input are refused together under one shared message. The parser already records the data file in `line.Input`, so the Desktop path only needs to stop rejecting it and let main hand it to the window. `Language` stays refused. It should get its own message built from `kLanguageOption`, in the same form as the channel-list refusal. That form reads more clearly than a combined sentence once the two cases behave differently.

One edge case needs care. The export path probably treats "-" as standard input, but the window loads a file by name and cannot wait on a terminal. So in Desktop mode I refuse `Input == "-"` with a message saying standard input is read only with `--export-pdf`. The alternative is to let "-" through and fail later in the window, which is worse.

The usage text changes in several places. The first line becomes "Usage: kx5n [FILE.dat]", with the export form on its own line, and the "Without arguments…" sentence has to change to match. The exit-code paragraph must now say that code 2 for an unreadable file or unknown model applies to an export, while the window shows a message and starts without the file.

Elsewhere, main should pass the absolute path to `OpenMainWindow`, and the header comments on `TCommandLine` need updating. Tests should pin three things: the new first usage line, the separate `--language` refusal, and the "-" refusal. The old "data file without --export-pdf" case should go away.